Other parts of the program need to pause for a number of 55 ms ticks while still letting pending application events run. Today the only such wait is a private helper inside the modem code, so callers elsewhere cannot use it and would have to write their own copy. Make this tick-based, event-processing wait publicly available in the qvx namespace, with the modem check keeping its current behaviour.

Right now the modem file has a file-local helper, waitTicksProcessingEvents, that computes an end time as millisecondClock() plus ticks times kTickMs. While the clock is below that end, it calls QCoreApplication::processEvents() if an application instance exists and then sleeps 5 ms. CheckModem uses it with kSettleTicks before sending "AT". Because the helper is internal, nothing outside this file can reach it. The simplest fix is to export the existing loop rather than have other code write its own version. I'll rename it WaitTicksProcessingEvents to match the exported PascalCase names like CheckModem and ResetModemToFactorySettings. I'll move it to the end of the qvx namespace and declare it in the header next to the other modem functions, with a comment giving the 55 ms tick unit.

The behaviour stays the same. I only mark end as const. CheckModem will call the new name, and since the header declares it, the call still resolves before the definition. The null check on QCoreApplication::instance() must stay so the function still works without an application object. With zero or negative ticks the loop returns at once. A test should check that the function returns after about ticks times kTickMs, works without an application instance, and runs queued events during the wait.